Dialogs look up string-table text by bare numbers such as 242 for "Neutral", and different dialogs hard-code the same numbers again. It is hard to tell what each one means, and a wrong number goes unnoticed. Every string-table lookup should use a shared, named identifier instead.

TransformerDialog builds its neutral group with QStr(242), a raw string-table index whose meaning has to be looked up elsewhere. The same 242 appears in the measurement info dialog and the current job dialog. Other dialogs define file-local constants such as kTitle for their own magic numbers. Nothing ties these numbers together, so a typo or a renumbering of the table would silently show the wrong label. I am gathering the identifiers into one shared header, app/TextIds.h, in a tid namespace. Each dialog includes it and calls QStr(tid::kNeutral) and the like. That is better than adding more per-file constants: they would just repeat the duplication under new names.

In this file the only lookup to convert is the neutral caption. The rest of its text already comes through QTxt and txt:: keys, and those stay as they are. tid::kNeutral has to carry the same value, 242, or the caption changes without any warning. A test should check that each tid constant still resolves to the string it replaces. Here that means the neutral group title reads the same as before.